Several parameterized test suites, for MPEG info, WAV info and kind detection, each carry their own copy of the same lambda that turns a fixture filename into a test name. They should share one naming helper so the names stay the same everywhere. The character check should also stop passing a plain char to isalnum, since that is undefined for negative values.

Each INSTANTIATE_TEST_SUITE_P for InfoOfMpegFixture, InfoOfWavFixture and KindOfFixture ends with an identical lambda. It copies info.param.file, replaces every non-alphanumeric character with an underscore through std::replace_if, and returns the result, so tone_1k.mp3 becomes tone_1k_mp3. The lambda calls std::isalnum on a raw char. With a signed char, any byte above 0x7F arrives as a negative value, and that is undefined behaviour. The fixture names used here are plain ASCII, but the copies could drift or pick up the same mistake again.

I am putting a testNameOf(std::string) function in the shared test support code and casting to unsigned char there. Below its declaration in the shared header sits a template, nameOfFileCase<Case>, that takes a TestParamInfo<Case> and forwards info.param.file. It could also be a generic lambda, but a named template can be passed directly as the name generator. Writing nameOfFileCase<InfoCase>, nameOfFileCase<WavCase> and nameOfFileCase<KindCase> makes the parameter type explicit. The only thing the template needs is a `file` member on each case struct. The generated names must stay exactly as they were, so any existing test filters keep matching. A test that checks testNameOf("cbr_v1.mp3") returns "cbr_v1_mp3" would be enough.